Every new chat message currently copies the whole message history of its channel into the next state, and so do an edit and a read mark. The cost grows with channel length. Updating one message should cost about the same however long the channel is, while state comparisons and the current-messages view keep working.

Today the chat state keeps each channel's messages as a QList<MessageEntity> in MessagesByChannel, and currentMessages returns that list. Operations build the next state from copies of the collections they change. Appending or replacing one message therefore detaches and copies the whole channel list, and an equality check on the state compares every message of lists that do not share their data. I want a list split into fixed-size shared blocks. Append then copies only the last block, replace rebuilds a single block, and equality can skip blocks that are shared between the two states. Each block also keeps a set of ids, so indexOf can skip blocks that don't contain the id.

In the state header I include the new list type, retype MessagesByChannel to map to it, and have currentMessages return it. That accessor's body returns the map value, so it needs only its signature changed. The chat cubit's handlers switch to indexOf, replace and append, and consumers that need a plain list probably call toList. I still need to check every caller. Tests should check that toList round-trips across block boundaries, that indexOf works in later blocks, that replace leaves other blocks shared, and that equality holds for lists that are equal but built separately.